The window works in whatever folder it is started from, while quorvel-cli keeps its files in the user's data folder. The two tools then read different files. The window should use the same data folder, `--data DIR` should override it, and a relative XDG_DATA_HOME should be ignored, as the desktop rules require.

Today TForm1's start-up sets ProgramDir to QDir::currentPath(). The CLI's defaultDataFolder works out the data folder on its own: it takes XDG_DATA_HOME, falls back to ~/.local/share when that variable is empty, and appends Quorvel. It accepts a relative XDG_DATA_HOME, which the XDG rules say to ignore. I'll move that rule into data_folder as DefaultFolder(), returning a clean absolute path without creating it, and add ChosenFolder(option). ChosenFolder makes a `--data` value absolute against the working folder and returns the default when the value is empty. The CLI then only delegates, so both programs resolve the folder the same way.

TForm1 takes the folder as a constructor argument. FormCreate creates it with mkpath and makes it the current folder, so relative names in the settings mean the same thing as they do to quorvel-cli. If either step fails, an error box is shown and the start is refused, just as with a held lock. The window's main() probably needs to parse `--data` and pass ChosenFolder along, and tests constructing TForm1 need the new argument. Tests should cover a relative XDG_DATA_HOME, an empty one, a relative `--data` value, and a folder that cannot be created.